Double-clicking a list entry while a conversion pass is running opens the cut window. That window analyses the entry in the same job state the running conversion still relies on. When a pass is running, a double-click should leave the cut window closed. It should instead show a message telling the user that an entry's start and end can be set once the conversion has finished. The queued entries should then convert unchanged.

Right now the session connects MainWindow::listDoubleClicked straight to lbVideoFilesDblClick(ctx), with nothing in between. The cut window therefore opens whatever the queue is doing. Opening it analyses the entry and touches the job state that a running pass still needs, such as the entry's source and its sample's follow-up. That can disturb the conversion in progress. I could put the check inside lbVideoFilesDblClick or the cut window itself. I'd rather guard it at the session's connection, where both core and ctx are already reachable. core.queue().passRunning() gives me the condition. When it is true I show the text through ctx.messages and return; otherwise the existing call runs as before.

The handler needs to capture core as well as ctx. I'll keep the message in a constant in the anonymous namespace. The test should start a pass with two entries and double-click the second line. It should then check three things. The message box carries exactly that sentence, no CutWindow becomes visible, and once the pass ends the log shows two HandBrakeCLI runs and no --start-at.